The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would rewrite. I want them reformatted so that a format check passes and later diffs carry only real changes.

In this test file the include of "capture/uCapturaCheque.h" sits between "KeyStream.h" and "TestDb.h", out of sorted order. It belongs after the bankfiles headers and before "core/Sessao.h". In caminhoPeloTeclado, the QCOMPARE on the lote_cheque count breaks ".toInt()" onto its own line and hangs the expected 1 under the macro's first argument. The formatter would instead open the call, put the whole t.campo(...).toInt() expression on one indented line, and put 1 on the next. The sibling test files have the same drift: unsorted includes, hand-wrapped QTest::newRow chains and QCOMPARE calls. So the work is a formatter pass over the test sources rather than editing this file alone.

Nothing should change in behaviour. The query text, the bound t.associado, and the expected count all stay the same. Reordering includes is only safe if no header depends on another being included first, and these are project headers that probably include what they need. That still needs a look if the build complains. No new test is needed; the existing suite should still pass unchanged, and the formatter should report these files as clean.